The test fake for private profile files keeps its own model of INI files: a map from file to sections to key/value pairs, with its own case-insensitive matching and its own section parsing. Because of that, the tests check the fake's idea of an INI file and not what the real INI engine writes. The fake should hold each file as its raw bytes and let the real engine do the editing. That way the tests pin down the exact text written to disk, CRLF line endings and key order included.

Today FakeProfile derives from PrivateProfile and re-implements WritePrivateProfileStringA, GetPrivateProfileStringA and both section calls over a map of file to a list of (section, key/value list). It has local Lower and SameName helpers for case folding. Tests reach into that structure: one reads files["F.INI"].at(0).first to get a section name, and another calls Find on RNTME.INI's "Printer" section and compares a vector of pairs. None of this exercises IniProfile. A difference between the fake and the real engine, such as in case handling, section replacement, or line endings, would go unnoticed.

Rather than keep a second parser in step with the real one, I'll give IniProfile two protected virtual hooks, Read and Replace. By default they call ReadProfileFile and ReplaceProfileFile. EditFile and ReadText become members that go through them. FakeProfile then subclasses IniProfile. Its files becomes a path-to-bytes map, and Replace returns false for paths in readOnly. It overrides only the string write, so it can record each write after the base call succeeds. Because of that, failed writes to read-only files are still not recorded, as before when the fake rejected them before recording anything. Read returns files[file]. That inserts an empty entry for an unknown path, so a new file reads as empty and can be created. SameName in the registry fake goes away, and EqualsNoCase from AnsiText takes its place.

The tests then compare whole file contents. SectionOUT into a new F.INI should give "[Test]\r\na=1\r\nb=2\r\n". The printer update should give a [Printer] section with the twelve keys in order, from PaperSize through Quality=-3, each line ending in CRLF, with Orientation=Portrait even though the command line says L.